When the validation result is written out in parts with notice release turned on, each notice's texts are freed once it is written, but the list itself keeps its full buffer of notice records until the very last one is written. For runs with huge notice counts, that buffer stays alongside the growing text for the whole write, which defeats the aim of never holding the notices and the text in full at once. The list's own room should be handed back progressively during the write. Afterwards the list should simply be empty, not full of emptied notices.

Today write_notices walks the list by index. When translation is on, it translates the notice in place. It then writes the notice, and with release_notices it moves the notice into a temporary so that its strings are freed. Every so often, after the writer has produced kReleaseEveryBytes more text, it hands freed pages back. What is never freed early is the vector's own storage: every Notice record, now hollow, stays in one buffer until the caller drops the list. With many notices that buffer is large, and it lives through the whole write. The caller also ends up with a list of the original length full of empty notices, which the test currently checks.

I want to shrink the list's buffer as I go. Erasing from the front would shift everything left on each step, so I cut the list from its end instead. I move the tail block of kReleaseBlockNotices into its own vector, erase that tail, and call gtfs_platform::release_unused_capacity so the original buffer gets smaller. Then I repeat down to the front, and swap the list with an empty vector at the end. The blocks come out in order. I write each block, free each notice as before, and swap the block away before the existing periodic page release runs. Freeing notice by notice on its own would not touch the vector's room, and freeing in fixed blocks keeps the number of reallocations small. When release is off, I keep the old in-place loop unchanged, so a later writing still finds translated notices.

Edge cases: an empty list gives zero blocks and just an empty array. A size that is not a multiple of the block size gives a short last block, which is taken first because I work from the end. Translation now applies to the moved notice in the block, which is fine because the notice is discarded anyway. Shrinking capacity probably reallocates the remainder each time, so the peak is briefly one block plus the remaining list, still far below holding everything.

The header comment on PartWriting needs to say that release_notices takes the notices out of the list and leaves it empty. The parts test should use more notices than one block, so it needs well over 65536, and it should check that the joined parts still equal the whole text with the last notice's message intact. It should also check that the list is empty afterwards.